Creating the program's own tables on a PostgreSQL server through ODBC fails today. Those tables are written for the file database and use SQLite-only syntax. The tables must be created on a server too, so the program can run there. Failures should also report the failing statement.

CreaTabelleQuiva loops over the table definitions. For each table the database does not already have, it executes the stored SQL text as it is, and on failure it throws db.Errore(q.lastError()). That text is written for SQLite. A server such as PostgreSQL rejects COLLATE NOCASE, and it does not read square-bracket quoting like [Default]. So on anything other than SQLite the first such table aborts creation. On the server, case-insensitive comparison is apparently handled elsewhere in the data layer: the translator lowers both sides of comparisons on text columns and records the compared columns. That means the collation can simply be dropped here. The bracketed Default column becomes the quoted identifier "Default".

I could keep two copies of every DDL string, but they would drift apart. Instead I adjust the text at run time. On SQLite I leave it untouched, and for any other dialect I strip " COLLATE NOCASE" and replace "[Default]". This is only a plain text replacement. If another bracketed name is added later, it will need the same handling. I also throw db.Errore(q) instead of passing lastError, probably so the error carries the statement text. I need to confirm that overload exists. A test should check that the server DDL has no COLLATE NOCASE, that it contains "Default" in quotes, and that the SQLite text is unchanged.